The "Výběr pro tisk" dialog (Tvybptisk) builds its article list, its supplier list and the first movement day from SQL queries written inside the widget. Those lookups cannot be used or tested without the dialog. They should move into the reports code, next to the other choice logic, and the dialog's behaviour should stay the same.

Right now Tvybptisk::loadArticles runs a query that selects jkpov and nazev from cenik, ordered by name with the Czech collation. It collects names and numbers into two QStringLists. loadSuppliers does the same kind of loop over vse, for rows where ico is not empty, grouped by dodavatel and ico. suiButton3Click takes min(datum) and treats an empty result as an invalid QDate, then falls back to today. The two loops are nearly identical, and everything is tied to the widget through s_.conn(). The choices file already holds the dialog's pure logic, such as supplierCondition, so these lookups belong there too.

I'll add a small NamedList struct with names and keys. articleList and supplierList take a db::Connection&, and both use one file-local helper that takes the statement and the two column names. firstMovementDay keeps the isEmpty check, and a null minimum still converts to an invalid date. The header only needs a forward declaration of db::Connection. The dialog stays in charge of falling back to today. Tests should check that the order and pairing of names and keys are kept, that suppliers with an empty ico are excluded, and that an empty vse gives an invalid date.